The benchmark data sets include no table of rates. Benchmarking rate smoothing needs one: a national table of regional event counts against expected counts that spread more than Poisson sampling would. It should be a reproducible CSV that the tool can also read as a binomial group with counts and sizes.

The datasets file builds seeded record tables, such as the one from Giant, and formats them as "Unit Code Data1 Data2" data files. Rates are read from CSV with named columns, so that format does not fit them. I am writing a separate generator that returns CSV text with the header "region,x,e,n". It makes 2000 regions. Each region draws e log-uniformly from 1 to 1e5 and a relative risk from a gamma with shape 25 and scale 1/25. It then draws x as Poisson of risk times e, and sets n to the rounded 10e, but never below x. Each draw comes from the data set's own mt19937_64, seeded kSeed + 30, so the output is reproducible and separate from the other sets.

I write e with std::to_chars in shortest round-trip form, so a reader parses back exactly the double that was drawn. Printing with fixed precision would perturb it. The floor at x keeps x/n a valid proportion when a high risk meets a small e. The header needs the declaration and a "rates" name, and dataset parsing probably needs to know that name. A test should check that the output is deterministic, has 2000 rows, that n ≥ x, and that e round-trips exactly.